The grammar tables source and the files around it, including the header, the parser, the test helpers and the tests, do not match the project's clang-format style. Running the formatter over them changes many lines, so format checks fail and real edits get buried under whitespace noise. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing may change in behaviour. In particular, the 84-entry code table must keep every byte in the same order.

Right now the `gram_codes` array is laid out by hand. Each line holds a run of related entries: the capital letters through 'Y', then the three bytes 0xE9, 0xE8, 0xEA, then 'Z', the lowercase letters, the symbol run, and so on. The one-argument `Bits` helper is squeezed onto a single line. `kCaseLetters`, `kSemanticLetters` and `kSemanticWriteLetters` each put all their pairs on one line. This is readable, but it is not what the formatter produces. Every format run would rewrite these spots, and a format check in the build would flag them.

The cause is style drift and nothing else. The brace initialisers end with a trailing comma, so the formatter puts each pair of the small lookup arrays on its own line. The flat byte array gets bin-packed to the column limit instead, so my hand grouping turns into evenly filled rows of 17 entries, with a shorter last row. The `Bits` one-liner runs past what the formatter allows on one line, so its body moves onto its own line, like the two-word overload just below it.

I could have wrapped the table in clang-format off/on markers to keep the semantic grouping. I am choosing not to. The grouping is already written out separately in the `HoldThe84LettersInTagOrder` test, which builds the expected string piece by piece, so that information survives elsewhere. Suppression markers also tend to spread and then go stale. Taking the formatter's output as it is keeps the rule simple: the formatter owns the layout.

The main risk is changing data by accident while reflowing the table. The array holds repeated values on purpose: 0x8C appears twice in a row, and 0xA1, 0xA3, 0xA4 and 0xA8 each show up more than once. A careless reflow could drop or merge one of these, or swap neighbours. I will check that the entries still read 'A' through 'Y', the three 0xE9-area bytes, 'Z', the lowercase run, the symbols, the 0x80–0xAD run, "123", 0xA0 through 0xA8, and finally 0xE4, with the count still 84. The letter–bit pairs in the three small arrays need the same care. For example, 'L' must stay paired with 0x80000000, and 0xEF with 0x400000.

The same formatter pass touches the companion files, and I will accept those changes too. The `GroupAction` enum's trailing comments realign. `SameRecord` in the test support breaks onto several lines. A short test body collapses to one line. The verb-case table's comments realign. In the table test, its own header moves to the top of the include list, which is the formatter's main-include-first rule. The long expected-string expression and the `WordRow` literals rewrap, and an assertion's streamed message moves to a continuation line. In the parser, a comment that spells the case-run bounds in Cyrillic becomes plain ASCII names, which probably avoids encoding trouble with the source. All of these should be whitespace or comment changes only. I will read each rewrapped string literal to make sure adjacent literals are still joined exactly as before.

For tests, nothing new is needed. What has to hold is that the existing suite passes unchanged. The comparison of the 84-byte code table against the separately written string is the guard that matters most here, since it pins both the order and the count. The group-table and word-row tests cover the other tables. A second format run that reports no changes confirms the files are settled.